Every vehicle parameter set today carries its own full copy of the lookup tables, about 600 kB and nearly all of a set's size. So copying a set, or changing a single scalar or tyre coefficient, also copies all the maps. Copies of a set should share the tables until one of them actually changes a table. Editing and snapshotting sets should stay cheap, and the tables in other copies must be left unchanged.

Right now `VehicleValues` holds `ConstP_Corvanta_T tables` by value. The non-const `parameterValues` just casts away const on the const overload, which takes the address of `values.tables` as the base for table offsets. Because the tables live inside the struct, every copy of a set duplicates them. My plan is to hold them as `std::shared_ptr<const ConstP_Corvanta_T>` and split writing out into its own `writableParameterValues`. Then every writer has to say it intends to write, and a stray const_cast through the old overload can no longer modify tables that other sets share. For table kinds, that function copies the tables whenever `use_count() != 1`. This also covers the owning-nothing aliasing pointer to the compiled `Corvanta_ConstP`: its use count is 0, so it always gets copied and the static data is never written.

When this set is the only owner, another thread may have just released its copy. An acquire fence orders that thread's earlier reads before our writes. The copy can throw `std::bad_alloc`, and callers such as `corvanta_vehicle_set` already catch it. The file reader and that setter have to switch to the new function, and the built-in identity needs the aliasing pointer. Tests should check that copying a set and then writing a table leaves the original unchanged, that writing to a sole owner changes it in place, and that the compiled tables are never modified.